When I archive from a folder that tells names apart by case, such as WSL, a Samba share or a tree copied from Linux, files whose names differ only in case, like a.txt and A.TXT, are treated as one member. One of them is silently left out of the archive. A file ARC.LZH beside the archive arc.lzh is also skipped as if it were the archive itself. Each distinct file should become its own member under its exact name, and only the archive itself should be excluded.

Today the Collector keys members by MemberKey, which folds case. index_ maps each key to a single member index, so a second file that folds to the same key is taken as the same file reached twice. IsOwnFile also treats any path whose folded form equals archiveKey_ as the archive. Both rest on the belief that a folded name stands for one file. That holds only on a case-insensitive disk. Folding harder or comparing exact bytes would each be wrong on one kind of folder. The file system's identity is the sound test: compare the volume and file number from Identify.

So I keep archivePath_ and make index_ map each key to a vector of indices, one per case variant. A SameFile helper decides whether two paths are one file. If they are, the member is merged. If two different files share one exact name, the call is refused instead of dropping one of them. Walk's sort key needs the exact name as a last tiebreak so that case twins get a stable order. The writer's replacement logic also has to match old members by exact name first. Tests should cover a.txt and A.TXT in a case-sensitive folder becoming two members, one file named twice giving one member, ARC.LZH beside arc.lzh being kept, and the refusal.